On Windows, the folder listing cannot tell a symbolic link, junction or mount point apart from an ordinary folder. The recursive scan therefore walks into it. A link that points back to one of its own parents makes the walk go on with no end. Folder entries should say whether they are another name for something elsewhere, so that the scan skips such folders. Cloud placeholders and deduplicated files should still be walked like any other folder.

At present the Windows lister, in both ListWide and ListNarrow, only sets entry.is_directory from FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that attribute, so Walk treats it as a plain folder and recurses into it. A junction to "." or to a parent never ends. DirectoryEntry is gaining an is_link field, and Walk will skip directories that have it set, so the Windows side has to fill that field in. Treating every FILE_ATTRIBUTE_REPARSE_POINT as a link would be too broad: OneDrive placeholders and dedup files are reparse points too, and they are the real content. So I check the tag in dwReserved0 (which FindFirstFile fills in only for reparse points) with IsReparseTagNameSurrogate. That covers symlinks, junctions and mount points. Wine reports Unix links with the attribute set but a zero tag, so a zero tag counts as a link. Both find-data structs share the field names, so one small template sets both flags and both listers call it. is_directory stays true for a link to a folder, which matches the new POSIX behaviour of classifying by the target.

The test should build a root holding a file, a subfolder, a directory link "loop" pointing at "." and a file link "l.cpp". It should check that the lister reports "loop" as both a directory and a link. The scan should then return exactly a.cpp, l.cpp and sub\b.txt, with no repeats through "loop". The test temp-dir cleanup must also delete links rather than recurse through them.